Users who move their data folder to another disk and link it back, or let a dotfile tool link it, cannot run the agent: it refuses the link. A stray file of another user in the folder also gets in the way, because the agent tries to close files it cannot close. The agent should follow its own user's link and record there, one agent at a time. It should leave files that are not its own exactly as they are and name those other users can read. It should refuse, with a clear cause, a link to another user's folder or a database file owned by someone else.

Today the end-to-end tests spoil a data folder only in ways the agent must refuse: a plain file where the folder should be, and a read-only folder. The refusal case checks that the agent prints "Not recording — " once, gives some cause and says nothing is recorded. Nothing covers a folder the user set up on purpose. The lower layers, as they stand, treat such a folder badly: `SingleInstance::acquire` throws on a link, and opening the private folder closes every file inside it, which a file owned by another user does not allow. I am changing those layers to follow a link the user owns, close only the folder itself, and name the files others can read. This test file has to show that the agent as a whole behaves that way.

I want one new test, `AFolderAsItsUserSetItUpIsRecordedInByOneAgent`, with two cases. In the first, the data folder is a link to a group- and world-readable folder under the home's "disk" directory. In the second, the folder holds a 0644 file "notes" that belongs to another user. For each case the agent starts, records a lock, and sees a second agent leave naming the data folder. After it ends, the folder the link leads to must be exactly `owner_all`, because the status follows the link. The other user's file must keep its mode and owner, and the output must name it in the "open to other users" line. The second-agent check is one that two existing tests already repeat, in two different forms, so I am pulling it into `expectASecondAgentLeaves`. I am taking the stricter form, which requires "already running for <folder>;", and which checks that the first agent has not ended.

Another user's file can only be made as root. When the tests run as root the agent runs as nobody, so "another user" simply means the test's own uid. `SpoiltFolder` gains `othersFiles`, a list of paths relative to the home. `spoil` chowns those paths back to the effective uid and gid after `runAsNobody` has given the whole home to nobody. When not root, `spoil` returns false and the case is skipped, rather than faking a file that the agent could in fact close. Also `runAsNobody` is now reached by several cases in one test. It must still chown each new home, but it should return before recreating the nobody copy, which is already there and may be running. That holds if `asNobody_` is set on the first call, which I should confirm.

The refusal test gains two cases: a link to a folder that, under root, is not this user's, and a `Tessmoor.db` owned by someone else. A new `cause` field holds text that must appear on the "Not recording" line itself, not anywhere in the output. For the link the text is "the folder the link leads to is not this user's". For the database file it is just "Tessmoor.db". Both wordings have to match what the agent prints, so I need to check the messages in the lower layers. Older cases keep an empty cause, which always matches.

The numbering in that loop was off. The home was named with `made` before the increment, while `start` used `++made`, so the home and the agent name carried different numbers. A single `n` taken once per case fixes that. It also keeps names unique when cases are skipped.

For edge cases: the symlink "link" to a file outside and hard links are handled in the unit tests, not here. I record the other user's file's mode with `std::filesystem::status` and its owner with `lstat` before starting. After termination I compare them with the pair taken again the same way, so that a chmod or chown by the agent would show.